The beat counter's lit and unlit colours are hard-coded inside its paint routine. Tests that probe pixels, such as the new update-tick tests, cannot refer to them. The layout arithmetic is also terse and undocumented. The wanted outcome is colours named on the class and clearer painting code, with identical output.

Right now BeatCounterComponent::paint computes a box width `s` as a seventh of the width and a step of `s` plus 0.6 of `s`. It fills four rounded boxes, using 0xffff465d for the box matching `beat` and 0xff969696 for the others. The colours exist only as literals there. A pixel-probing test of the beat counter rule would have to duplicate them, and the two copies could drift. I'll expose them as static constexpr uint32 members, litColour and unlitColour, in the header, and construct juce::Colour from whichever one applies.

The geometry stays exactly the same. I'm only renaming `s` to boxWidth and adding a comment: boxes are a seventh wide, spaced 1.6 widths apart, so four boxes span 5.8 sevenths. Because the int truncation of getWidth()/7 and of the 0.6 factor is unchanged, the rendering does not shift. A test should check that the box for beat k shows litColour, that the others show unlitColour, and that a beat outside 1–4 lights none.